Some source lines in the menu accessibility code run past the project's column limit, and the formatter's output no longer matches what is checked in. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, two conditions are too long for one line. In OwnerOf, the test that the associated widget is a QMenu or QMenuBar sits on the same line as the null check. In the state computation, the assignment to state.focused from owner->isVisible() and the QMenu-or-hasFocus test is also on one line. Both go past the column limit the formatter enforces. The fix is only to wrap them the way the formatter would: move the menu/menubar test onto its own continuation line, and break the focused assignment after the equals sign. The logic and operator grouping stay exactly as they are.

I am not restructuring or renaming anything. A formatting-only change should keep its diff purely about layout, so review is trivial. The same pass also touches another file: include order, the aligned key-name table, and a wrapped condition in CheckMenusClosed. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.